The SCPI side cannot tell, before running a line, whether that line will touch the power supply. Callers, such as the server that hands lines to a worker and holds the serial port, need a static way to ask this: given a line, will any of its commands reach the device? The answer has to match exactly what processing the line actually does, including case-folded and abbreviated headers, blank pieces, and queries refused for carrying a parameter. If the two ever disagree, a line could reach the supply without the port being prepared, or the port could be taken for no reason.

Today `process` splits a line on semicolons, trims each piece, normalizes the header and hands it to `runCommand`. That function strips a trailing "?" for queries, refuses a query parameter with -108, and otherwise calls `runSet`. Both `runSet` and `runQuery` are if/else chains of string comparisons. `runQuery` only falls through to a small table, `sampleQueries`, for the values it reads from the supply. Which commands use the `SerialSession` is implied by where the chains call `session`, and nothing outside them can ask.

I need a public static `SCPIInstrument::needsDevice(line)` that classifies a line without running it. The risk is drift. If I write a separate list of device headers, someone will add a command to `runSet` and forget the list. So I want the dispatcher and the classifier to read the same data. I will turn every chain into a table of `Command<Handler>` entries with a generic `lookup`, and type the handlers so the signature decides what they can reach. `LocalSet` gets only the error queue, `DeviceSet` gets the `SerialSession`, `LocalQuery` gets identity and errors, and `SampleReply` gets a `PowerSample`. A local command then cannot touch the session at all. Classification becomes "the header is in `deviceSets`" for sets, and "the header is in `sampleQueries`" for queries.

Parsing has to be shared too, or the two paths could see different headers. I will pull the trim, split and normalize steps into a `parse` that returns an optional `Parsed` holding header and parameter, with `query()` and `bare()` helpers. `process` and `needsDevice` both go through it. `runCommand` disappears, and `process` calls `runQuery` or `runSet` directly. A subtle point is that a query with a parameter is refused before lookup and never samples, so `reachesDevice` must return false when a query's parameter is not empty. A set's parameter is not examined, so "VOLT 61" still counts as needing the device even though conversion will fail. That is acceptable, because it only errs toward taking the port. Headers that are unknown, like FOO, *RST or OUTP1, fall through to -113 and are local. Blank pieces are skipped by both paths.

While I am in here I will replace the literal 60.0 and 30.0 limits with `Supply::voltageMax` and `Supply::currentMax` through small `volts` and `amperes` helpers. `apply` still converts the voltage before the current, so the voltage's error wins and nothing is written. The *CLS behaviour stays the same: it refuses a parameter, then clears the queue. One thing to check is that `process` still catches the error and replies "nan" for a failed query, now using `command->query()`.

The server and the headless main probably change to use `needsDevice` when they route lines to the worker that holds the device. Their own call sites still need a look once the function exists.

For tests, I want a table of lines with the expected classification. It should cover empty and blank pieces, mixed case, long forms like "source:voltage:level:immediate", a SOUR prefix that is stripped only at the start, queries with parameters, and mixed lines where one device query is enough. I also want an agreement test. With no port open, every attempt on the supply leaves a -200 entry, so I run every single command and every pair through `process` after a *CLS, look for -200 in the reply or the queue, and assert that this matches `needsDevice`. That pins the two paths together, so a future table edit that breaks the invariant fails.